Listing a development is slower than it needs to be on large inputs. Each lot of columns is read from the device and only then turned into listing lines, so the reading and the line-making never overlap. The listing should read the next lot while the current one is being formatted, one reading at a time. Output and error reporting must stay exactly as they are now.

Today listDevelopment alternates between two lots, lots and chunks, reusing their memory. makeLines calls reader.readBlock synchronously for kBlocksPerRead * kBetsPerBlock columns starting at first. It fails only when readBlock returns false and the chunk comes back empty. So every lot waits for its own read before any lines are made. I want to wrap that read in a small lambda that keeps the same success test, run it through std::async, and hold one std::future<bool> per lot slot. Before any lot is made, the first read starts at column 1. Inside makeLines, once the padded column count for the current lot is known, I start the read for the other slot at first + out.columns, but only while that start is still within n. With a two-slot buffer and a single outstanding read, the reader never sees two calls at once. I will keep that order rather than starting more reads.

Several points need care. makeLines must now get() the future for its slot instead of reading. The caller probably stops once first passes n, so it never calls get() on a future that was never started, but I need to check that. I also have to confirm that the other slot's chunk, and the lines that point into it, are finished with before the next read overwrites it. reader.errorString() is read after get(), so the error string is still set on the same object. The file needs to include <future>. A test should check that the output matches the sequential version byte for byte. It should cover an n that is an exact multiple of the lot size, an n with a short last lot, and a read failure in the middle of the listing.